Every report run opens a fresh database connection for each logon it uses and drops it when the run ends. Printing many reports against the same server means a new session and password check every time, which often takes longer than reading the report's data. Connections for the same logon (same server, database, user and password) should be reused across reports. They should stay open until the connection opener is replaced or reset, or the application ends. A different password must still count as a different logon and get its own connection.

Right now ReportData keeps its connections in an m_connections member. connectionFor looks up a key built by logonKey from server, database, user ID and password. If no connection matches, it calls the opener, makes the new connection read-only and stores it. Because that vector belongs to the ReportData, every connection goes away with it, and the next report logs on again. The key is already the right notion of "same logon", including the password. Only the lifetime is wrong.

I'll move the list out of ReportData into a function-local static in the anonymous namespace and drop the member from the header. Extending ReportData's lifetime isn't an option, because each report run has its own. The static's own destructor would run too late: DbConnection wraps a QtSqlLink whose database drivers may already be gone at static destruction. So the list needs clearing in a Qt post routine while QCoreApplication is still tearing down. Registration happens when a connection is stored; I remove the routine first and then add it, so it is registered only once. Both setOpener and reset must also clear the list, because cached connections came from the old opener. A test swapping openers would otherwise keep hitting stale fixtures. The header comment should say connections last until the opener changes or the application ends. The fixture opener in the tests becomes a named function so it can be reinstalled.

The test should count opener calls. Two runs of the same report should open once. A third run with the same server and database but another password should open a second connection. After setOpener reinstalls the plain fixture, the counting lambda should see no further calls, since it is no longer the opener. The test cleanup probably needs a look to make sure no cached connection leaks between tests.